When a settings file has been edited by hand and ends badly, merging new values into it can corrupt the settings. The bad endings are a quoted value that never closes, or a last line ending in a backslash. QSettings then reads the appended text as part of that last value, so the value just set is lost or another key changes. Saving should always leave every untouched key as it was and every set key readable.

Today `Mezclar` parses the text with `Analizar` and edits it in place, keeping comments and layout. It drops the groups in `quitados` and appends new keys and sections, with `SeccionAIni` headers, after what is already there. That in-place approach trusts the old text to end cleanly. An unclosed quote or a trailing backslash makes the reader continue the previous value across whatever gets written next. The appended key or section is swallowed, and the earlier value grows. Teaching `Analizar` every way a value can run on would copy QSettings' parsing rules and still risk missing a case.

So I'll keep the current logic as an internal `MezclarEnSuLugar` and check its output instead. The expected map is `Leer(texto)` minus any key `Dentro` a removed group, plus what the `puestos` read back as when written alone (so both sides go through the same serialization). If `Leer` of the merged text matches, I return it. Otherwise I rewrite from scratch out of the expected map, giving up comments rather than values. The test covers three cases: the unclosed quote, a trailing backslash under `[General]`, and one inside another section. In each, QSettings must read every original key unchanged plus the set ones.